The question maker and the reference maker are two nearly identical dialogs. Each builds the same black banner, the same "target file" row with its browse and NEW buttons, the same Add and Close buttons, the same fixed size and centring, and the same first-show setup. Each also repeats the same logic for picking a target file, remembering it in the recent list, tracking the drop-down and reporting errors. Fixes and look changes have to be made twice and can drift apart. Both dialogs should share one implementation of this common behaviour, with no visible change to users.

Right now TfrmMakeQuestion derives straight from QDialog and does everything itself. Its constructor sets the object name, title and font. It builds pnlBanner with a black palette and white text, then makes the file label, the editable cboQuestionFile, and the cmdSelectQuestionFile and cmdNewText buttons. It creates cmdAdd as the default button and cmdClose, lays it all out in a QVBoxLayout with a body layout, fixes the size to kWidth by kHeight and centres the dialog on the primary screen. It also wires the combo's currentTextChanged, NEW, Add and Close. The header of TfrmMakeReference shows the same members and slots: pnlBanner, cmdNewText, cmdAdd, cmdClose, onNewText, target(), showEvent, m_settings, m_target and m_shown. The frame is duplicated almost line for line.

I want a common base, TfrmMaker, that takes the Settings and the RecentList kind. It owns the shared widgets and state and offers small building steps. SetUpMaker handles the name, title and banner. MakeFileRow builds the label, combo, browse button and NEW button and hands back the combo and browse button through references, so each subclass keeps its own member names. MakeAddButton and MakeCloseButton, StartLayout and FinishLayout, and FinishMaker for size and centring cover the rest. I prefer this to a single "build everything" call. The question maker adds its own widgets between the file row and the buttons, and it has an extra Button1 in its button row. Steps let each subclass slot its own content in while the frame stays shared. StartLayout takes the body spacing because the question dialog uses 3.

Behaviour also moves into the base. FormShow becomes virtual, and the base's showEvent calls it on first show only, while FormShow itself still sets m_shown. cmdAddClick becomes a virtual override so the base can connect cmdAdd once. Close becomes reject() in the base and NEW calls onNewText. ChooseTarget takes over the browse flow. It starts in the folder of the current target, or falls back to ProgramFolder plus the given subfolder. It sets the combo text with signals blocked, stores the path, and records it with RememberRecentPath, reporting failure through ShowError, which keeps the "エラー" caption. FilesChanged maps the combo text back to a path through the recent list. FillFiles repopulates the combo. The subclass slots cmdSelectQuestionFileClick and cboQuestionFileChange stay as thin wrappers. The currentTextChanged hookup probably moves into MakeFileRow, so the subclass connect goes away, and I need to confirm the base connects it.

There are edge cases. FormShow no longer clears cboQuestionFile itself, so FillFiles has to clear the combo before adding the recent names. Otherwise reopening stacks up duplicates. FormShow still holds a QSignalBlocker on the combo while it fills, so FilesChanged must not fire and overwrite m_target mid-fill. ChooseTarget must block signals the same way while it sets the text, or the recent-list lookup would replace the full path just chosen. m_settings, m_target and m_shown have to be protected in the base so FormShow and cmdAddClick can still use them.

Other work follows. The reference maker's source needs the same conversion, its header already drops the duplicated members. Both headers include the new common header. Includes in this file that are no longer used, such as RecentFiles, QScreen, QGuiApplication and QGridLayout, can go. Callers that set onNewText or read target() should still compile because those move to the base with the same names, but that is worth a build check.

Tests should pin down that the object names survive: frmMakeQuestion, pnlBanner, cboQuestionFile, cmdSelectQuestionFile, cmdNewText, cmdAdd and cmdClose. They should also check that cmdAdd is the default button, the dialog is fixed at kWidth by kHeight, and FormShow runs once on first show and repopulates without duplicates. Finally, picking a file should set target() to the full path and add it to the recent list, and typing a recent name should map back to its path.